With HotmailRowSelect on, per-cell decorations in the row check box column do not stay with their cell. Setting a rotation, changing or removing a comment, or adding or removing an error marker on one cell of column 0 can change the row check box that every row of that column shares, so the change shows up on every row. Coloured comments only avoided this through a special case. Each cell in that column should keep its own comment, comment colour, angle and marker, and changing one cell should never touch the shared check box or any other row.

Today every one of these setters starts from GetCellGraphic(ACol, ARow). SetRotated, SetComment, RemoveComment, AddMarker and RemoveMarker all do this. In the check box column under HotmailRowSelect, that lookup probably returns the one row check box graphic that every row of the column shares, not a graphic of the cell itself. Any angle, comment or error range written through it lands on that shared object and appears on every row. RemoveMarker has its own problem there. The shared graphic is presumably not of type ctEmpty, so the marker is never dropped. AddColorComment alone knows about the issue. It tests ACol == 0 together with FMouseActions->HotmailRowSelect() and always calls CreateCellGraphic. That probably replaces whatever own graphic the cell already had on each call, and the other setters ignore the case anyway.

I don't want to copy that condition into five places. I'll put one accessor on the grid, OwnCellGraphic(ACol, ARow, Create). It returns the graphic that holds the cell's own marker, comment and angle. In the HotmailRowSelect check box column that is never the shared row box. When Create is on and the cell has none, it makes one. The existing setters then only change which lookup they call. SetRotated and AddColorComment still create through CreateCellGraphic when nothing comes back, and the column-0 special case in AddColorComment goes away. AddMarker creates through the accessor with Create set. It used to mark a freshly made graphic as ctEmpty so that RemoveMarker could later discard it. The accessor's create path has to keep that behaviour, and I need to confirm it does. The declaration goes in the header next to CreateCellGraphic, with a comment saying that the shared check box is never returned.

There are edge cases to look at. GetComment, GetMarker and the painting code probably still read through GetCellGraphic. If so, they would read the shared box and not the cell's own graphic, so they need a look to see whether they should use the same accessor. RemoveAllComments and any loop that walks cell graphics should also be checked against the per-cell graphics in column 0. Outside HotmailRowSelect, and in any column other than 0, the accessor should behave exactly like the old lookup.

A test should turn on HotmailRowSelect and add a comment to column 0 of one row. It then checks that another row's column 0 has no comment and that the row check boxes still toggle and report their state. The same test should cover SetRotated, SetComment and RemoveComment. AddMarker followed by RemoveMarker on one row should leave the shared check box in place and leave no marker behind. Calling AddColorComment twice on the same cell should leave a single graphic holding the latest comment and colour.